When settings come from a DEVMODE, the job's rendering choices (text as black, TrueType as bitmap, rasterization, colour as gray) sit in the job's own settings. BeginJob reads them only from the options group, so those jobs silently get defaults. The choices should be honoured wherever the settings keep them.

BeginJob reads kTTAsBitmapSetting, kTextAsBlack, kRasterizationChoice and kPrintColorAsGray only from the kDocumentSettings2 group. CreatePageStart already knows that settings made from a DEVMODE keep such options with the job's own settings (kDocumentSettings). It handles the paper source with a local lambda that picks the options group when it has the child and falls back to the job otherwise. I want that same rule in both places, so I am lifting it into a shared inline helper next to HasChild and ValueIn. Both callers then use it. In BeginJob the job group has to be looked up earlier, before these reads rather than down at the n-up logic.

When both groups hold a value, the options group wins, because the helper checks the options first. When neither holds one, it returns the job group, and ValueIn falls back to the default as before. A test should cover absent, job-only, options-only and both for all four choices. It should check textAsBlack, ttAsBitmap, rasterMode and colourMode, including that the options' value wins when both are set.